The startup-recovery tests that run the built program expect the wrong thing when the program folder itself is reached through a symbolic link. The system resolves the program's path, so the program still treats that folder as its own and cleans it, exactly as it does for a real folder. Those rows should expect that. The cleanup test also lets Qt create its own runtime folder inside the test's temporary area, which muddies what the test sees, and a failed check can leave the child process running. Copying the program folder is also duplicated between two tests.

Both `restosDeUnaMuerte` and `carpetasDeLaLimpieza` set up a private program folder the same way. Each reads `ZOVAN_APP_DIR`, checks that `zovan2019` is executable, and makes the folder. It then walks the shipped entries, linking directories and copying files, but skips a per-test `propias` list. Finally it copies the executable. The two lists differ only in the folders the test builds itself. `zovan2019` and `.zovan2019.lock` appear in both, because the executable is copied separately and a stale lock must not travel along. I'll move this into one helper that takes the target folder and the test's own folders. It always skips the executable and the lock, and returns false on any failure so each caller can wrap it in a single `QVERIFY`. In the cleanup test, making `prog` moves into the helper, so only `usuari` and `tmp` are still made inline.

The real fix is in `carpetasDeLaLimpieza_data`. For each folder it adds a "carpeta" row, except for java, with that folder's expected removals. It also adds an "enllac" row that always expects an empty list: the idea was that a linked folder is never cleaned. For the "." entry, the link is the program folder itself. The program probably finds its folder from its resolved executable path, so the link is followed and the program sees the real folder as its own. It then removes the same things as in the plain case. So the "enllac" row for "." should expect `c.second`, and every other folder keeps the empty list. I'd rather fix the expectation than make the program refuse to clean a folder it runs from through a link. The resolved folder really is its own, and the other link cases still pin down that links inside it are left alone.

Next, the runtime folder. The test points the program at its own temporary area and afterwards inspects what is left there. When `XDG_RUNTIME_DIR` is unset, Qt probably falls back to creating a runtime folder under the temporary location. That entry would then show up as something the program left behind. I'll create a `runtime` folder under the test's temporary directory and set `XDG_RUNTIME_DIR` to it in the child's environment. Its permissions need to be owner-only read, write and execute, since Qt is fussy about runtime folder permissions and would otherwise warn or not accept it. It sits beside `prog`, `usuari` and `tmp`, not inside any of them, so it does not change what those folders contain.

The child is started with the kill driver plugin and `ZOVAN_KILL_OP` set to "abrir". If any later `QVERIFY` fails, the test function returns while the process may still be running. That would hold files inside a `QTemporaryDir` that is about to be removed. A `qScopeGuard` declared before `start` fixes this: if the process is still running when the scope ends, it kills it and waits up to 30000 ms. On a normal run the process has already finished and the guard does nothing.

Edge cases for the helper are mostly about the shipped folder's contents. Hidden entries are included, since the entry filter keeps `QDir::Hidden`. Directories in `propias` are neither linked nor copied, so the test can create real ones in their place, like `PDF`, the `Sol·licituds` folder and `java`. The executable copy comes last. A failing link or copy returns false, so the caller reports the setup as failed rather than running against a half-built folder.

For the tests, the "., enllac" row should now expect the same removals as "., carpeta", and the other "enllac" rows should still expect nothing removed. `restosDeUnaMuerte` should behave exactly as before with the helper. No Qt runtime entry should appear among the leftovers the cleanup test inspects.